Several sources in the project do not match the project's line-length style. Some lines run past the column limit, such as the CLSID initializer, a few single-statement `if` lines in the served Excel object and in server unregistration, a loop in the test workbook server loader, and a string build in the CLI test. Other lines are wrapped when they would fit on fewer lines, such as the `Invoke` signatures and one constructor initializer list. Running the formatter would rewrite these files and make real reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour.

The served object's `Invoke` signature is spread over three lines, although the parameter list fits on two within the column width the rest of the file uses. Other statements run past that width. These are the brace initializer for `kClsid`, the `if (flags & DISPATCH_METHOD)` line that calls `object_->Invoke` with `InvokeKind::Method`, the line that calls `JournalCall` after a successful method call, and the early `return HRESULT_FROM_WIN32(status)` inside `DllUnregisterServer`. None of this is wrong at runtime. It only means the file is probably not in the state the formatter would leave it in.

The most likely cause is that these lines were wrapped by hand or with a different width in mind. The same drift shows up elsewhere. `AggregatableDispatch::Invoke` has the same over-wrapped signature. The `EngineObject` constructor puts each member initializer on its own line when they fit together. The `RegisteredWorkbookServer` path loop and one expression in the CLI search test run too long.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and the next formatting pass is a no-op. I could instead raise the column limit or fence these spots off from formatting. That would only hide the drift and make the exceptions permanent, so I am keeping the limit and letting the code follow it.

The edge cases are about meaning, not layout. Each over-long braceless `if` moves its single statement to the next line. In C++ that body is still the one statement governed by the condition, so the order of the method attempt, the property-get fallback and the journaling is unchanged. The same holds for the unregister loop's early return and for the `for` loop that maps `/` to `\` after `Z:`. Splitting the two `std::string` declarations across lines keeps both under one declaration, and `ods` keeps its type. The GUID values stay byte-for-byte the same, and only the brace breaks. Re-wrapping the CLI test's expected log string must not touch the literal text, because the test compares it exactly.

No new behaviour needs a test. What needs pinning down is that the formatter reports nothing left to change across the tree. The existing tests, including the COM registration path and the CLI search test, should still pass unchanged. That confirms the reflow touched only whitespace.